Moving a row or a column in TStringGrid works, but the same "take one item out and shift the ones between it and its target by one place" logic is written three separate ways. MoveRow rotates blocks of cells, MoveColumn rotates inside each row, and row heights and column widths go through an erase-then-insert helper. The grid's behaviour should stay exactly the same, with the shuffle written once and reused for cells, widths and heights. That makes the two methods easier to read and to keep consistent.

Today MoveRow builds a local lambda that points at the start of row r in the flat cells_ vector, which holds ColCount() cells per row. It then calls std::rotate in one of two directions, depending on whether from is below or above to. MoveColumn repeats that two-way rotate inside every row. The heights and widths are moved differently, through a vector helper that moves the item out, erases its slot and inserts it again at the target. That is a second way of doing the same thing.

The rotate form already handles all three cases if the helper works on an iterator and a stride. A row of cells is one item that is ColCount() elements wide. A cell within a row, a width, or a height is one element wide. So I turn MoveItem into a template over an iterator, with a width that defaults to 1, and give it the two-direction rotate. MoveRow passes cells_.begin() with ColCount(). MoveColumn passes each row's start. The width and height vectors pass their begin(). I prefer this to keeping the vector helper and adding a second one for blocks, because that would leave two routines to keep in step. It also drops the extra erase and insert.

Edge cases: when to is the last index, at(to + 1) is the end of the range, which is valid. Equal from and to would be a no-op rotate anyway, and both callers return early before reaching it. The Follow calls for row_ and col_ and the OnRowMoved and OnColumnMoved events stay as they are. Tests should move rows and columns both forward and backward, including to the first and last positions. They should check that every cell, row height and column width ends up in the right place, and that the current row and column follow the move.